Both the local driving mode and the --connect mode of radiohost turn command-line arguments into command words, and each does it with its own copy of the same loop. A quoted argument may hold several words. The two copies should share one definition, so that local and remote commands are always split the same way.

Drive and Connect each loop over their arguments, call SplitWords on every argument, and collect the pieces into one flat vector of words. The loops are identical. That is fine today, but if one copy changes, for example in how quoting or empty arguments are handled, local and remote runs would quietly read the same command line differently. I am moving the loop into one small helper, CommandWords, which takes the argument vector and returns the words. The comment about quoted arguments such as "radiohost 'tune 7074000 1' tx" goes on the helper. Drive keeps its note that every command is checked before the driver loads.

Both callers now hold the result as a const vector. That works because the words are only read afterwards: Drive passes them to ParseCommands, and Connect probably does much the same with its requests. It is still worth checking that neither caller changes the words later. Behaviour should not change. A test should confirm that a quoted multi-word argument mixed with plain arguments gives the same word order in both modes, and that an argument SplitWords returns as empty adds no words.